Two places work out which frames of a movie to use from the --frames option, and each has its own copy of the range check and its "the movie holds frames 1-N, not all of …" error. Keeping them separate invites drift. Both should validate and report bad ranges identically, from one place.

Today MovieFramesToKey starts from the whole range 1 to count. When framesOption is non-empty it replaces that with ParseFrameRange's result and throws a Failure if First is below 1 or Last is above count. The message names the source, the frame count and the option text. ForEachSourceFrame in another file does the same thing against movie.Facts().Frames, with the message built the same way. Any change to the rule or the wording would have to be made twice, so I am moving it into one helper, MovieFrameRange. It takes the source text, the option and the frame count. Callers pass source.Text() or the plain source string, since the two call sites hold the source in different forms.

The helper has to behave exactly as both copies did. An empty option means all frames, and the bounds are inclusive at 1 and count. The error text should stay the same in both places. The helper needs a declaration both files can reach. Tests should check that an empty option gives 1..count, that exact end points are accepted, and that 0 or count+1 raises the same message from both callers.